There is no test coverage for how an "organizer" query ranks entries after an uneven edit, where the jukugo and yomi lists have each gained a line at index 5. Without it, a regression in ordering could go unnoticed. Add a test that pins the expected result order.

The parameterized suite builds each case from an OutsideRow. A row holds a name, a query string, an edit to one list, a middle field, an edit to the other list, and an expected index sequence. Some rows already cover uneven edits. "TeachingAfterAnUnevenEdit" appends kJukugo and kYomi at position 5 and expects {0, 1, 2, 3, 4, 8, 5}. "MatchEndAfterAnUnevenEdit" deletes line 3 from both lists. The query "organizer" is never exercised after such an edit, so I add one more row rather than write a separate test. Reusing the existing row shape keeps it consistent with its neighbours.

The new row uses the same AppendTo calls as the teaching case, with an empty middle field, and expects {3, 0, 1, 2, 5}. That pins both which entries match and their order. The 5 probably refers to the freshly appended line. The name "OrganizerAfterAnUnevenEdit" feeds the test-name lambda, so it must stay a valid, unique identifier. Before I rely on the expected sequence, I should confirm it against the fixtures.